The interrupt test for the match tree tuner cannot place an interrupt at a chosen point. It retries many times and depends on poll counts and elapsed time, so it is slow and nondeterministic. Tests need a deterministic way to make the calling thread's next interrupt poll run the hook.

Right now poll_interrupt() bumps a thread-local counter and calls check_interrupt_if_due() once every 1024 polls, using a bare 1023U mask. That function also skips the hook until enough time has passed since the last check. A test therefore cannot say "interrupt here". It can only loop over attempts and hope a check lands inside the tuner's measuring. I will give the period a name, polls_per_check, and use it in both masks. Then I will add check_interrupt_at_next_poll() in detail. It sets interrupt_poll_counter to polls_per_check - 1 and sets t_last_check to check_interval before now, so the very next poll passes both gates.

One caveat: InterruptPoller keeps its own m_calls counter, so this helper only reaches poll_interrupt(). It does not reach poller instances, and I'll document that. The tuner test can then fill its sample, arm the hook, call the helper, and assert that measuring throws once. It should also check that the sample is measured again afterwards, with no retries or sleeps.